Opening the overview page is slow when the machine has a battery. The page builds the "Pil ve güç" (battery and power) section and the 24-hour history section up front in its constructor, together with the controls at the top. Both are heavy, and on first open they sit below the fold, yet they hold up the page's first appearance. The controls should appear at once and the two battery sections should fill in just after. The scroll height should not jump when they arrive.

Today the OverviewPage constructor creates ControlsSection and then, when hasBattery is true, builds an OverviewSection around a PowerSection fed from hub_.battery.live() and another around a HistoryContainer. All of this runs before the page is ever shown, so the first open pays for widgets the user may not scroll to.

I want a small wrapper widget that holds a factory and builds its content only when it is first painted. Building from inside paintEvent would change the widget tree mid-paint, so the paint only sets a scheduled flag and queues build() with Qt::QueuedConnection. That puts the work after the current frame. build() returns early if the content already exists, so a second queued call or repeated paints do nothing. Until it is built the wrapper holds a minimum height: I'm guessing 420 for power and 600 for history. That keeps the scroll range roughly right and stops the layout from collapsing. Once the content is in, the minimum goes back to 0 so the real size hint decides. The factories capture this, which is fine because the wrappers are children of the page. power_ and history_ now point at the wrapper rather than the OverviewSection, so any code that reaches through those members probably needs a look.

A widget that is never painted never builds, which is what I want for off-screen content. A test should show the page and process events, then check that each wrapper gains exactly one child section and keeps it across later repaints.